Tests locate each test job's files (data.hkl, data_known.hkl, job_known.cmd, truth.res) by building the same path by hand, shared_dir() plus "/testdata/" plus the job name. The job-folder location should be defined in one place, so that moving it later takes one edit.

In the pseudo-translation tests, PseudoNone and PseudoIron copy a job's data.hkl into the fresh run folder from shared_dir() + "/testdata/" + name. The same literal shows up in other test files: the invariant helpers data_directives and run_known_job, the normal and reciprocal-space job tests, the truth readers, job_dir, and the viewer fixtures that read rand_p21c_c18n2o4/data.hkl. If the job tree moves, or the "testdata" part stops being the right subfolder, every one of those sites breaks separately.

I'll use one helper, jobs_dir(), for the root of the job folders. Each call site becomes jobs_dir() + "/" + name. In this file that means only the two copy_file calls, and the other call sites in the tests change the same way. jobs_dir() has to be declared next to shared_dir() in the shared test header. I still need to check that it probably returns shared_dir() + "/testdata", so the resolved paths stay identical. No new test is needed. The check is that the existing parameterised tests still find their data files and pass unchanged.